The header block size cap, which backs off so it never splits a UTF-8 character, currently lives inline inside HeaderDecoder::decode. Pull it out as a small standalone helper so that the rule is stated once, with its rationale, and any other path that needs a capped header block can apply the same cut. Decoding results must not change.

Today decode copies headerBlock and, when it exceeds MaxHeaderBlockBytes, starts at that offset. While the byte there is a UTF-8 continuation byte (top bits 10), it steps back, at most three times, and then truncates. The reason is in the inline comment: a cut in the middle of a character makes the whole block fail as UTF-8 and fall back to cp932. I want this as its own anonymous-namespace function next to capped, taking a const reference and returning the first cut bytes. The block then becomes const in decode, and the explanation sits above the helper instead of on a loop line.

The behaviour must stay exactly as it is. A block at or under the limit comes back unchanged. The check reads block.at(cut), which is valid only because size is strictly greater than the limit. The loop still stops after three steps. Whether other callers should use the helper still needs a look. Tests should pin a block of exactly the limit, a multibyte character straddling the limit being dropped whole, and a run of continuation bytes stopping after three steps.